The application manager misbehaves in two situations. First, when the server's "my apps" tree files groups in a loop (group g1 holds g2, which holds g1 again), an info-change notice for an app under those groups never settles. The manager should handle the notice once, report a single "tree root" refresh, and leave both groups' stored rows updated. Second, when a record arrives over the bus (event 4922) naming a different parent group, the app appears under the new group but is not removed from the old one. It should move, so it sits under its new group only.

When an info change arrives for an application, the manager probably walks from the app's group up through the parent groups so it can refresh them and emit the "tree root" notification. With a normal tree that walk ends at root. In the fixture I have in mind, g1 contains g2 and g2 contains g1 again, and each is filed by code. Each group then names the other as its parent, and a walk that only follows parent links goes around forever. The notice never finishes, and the test would hang or time out instead of failing cleanly.

My fix is to remember which groups the walk has already visited and stop when one comes up again. The code also offers a bound I could use instead, such as counting steps or trusting pclevel to shrink. I don't want to rely on that. The server sent pclevel 1, 2 and 3 along a chain that still loops, so those numbers can't be trusted to describe the real shape. A visited set is exact: each group is handled once, so after the change both g1 and g2 should hold the refreshed row (" t1 " in the test's row format), and the probe should record exactly one "tree root" line.

The bus case is a separate gap. Handling event 4922 for a record already known appears to update the record and file it under the parentId it now carries. It does not remove the id from the child list of the group it was in before. So a1, changed from cat1 to cat2, would show up in both groups. When an update names a different parent, the manager has to look up the stored parent and remove the child there before adding it to the new one. One edge case is that cat1 is left empty. The tree-lines helper then should print no "cat1>" line at all, while root still lists cat1 and cat2. The update must also still reach the probe as "update a1", after the earlier "delete a2" and "update a8" lines.

Beyond the test there is the manager's handling of the change notice and of the bus update, and possibly the code that writes the stored rows. I still need to check whether any other place that walks the group tree, such as building or saving it, has the same blind spot with loops.

The tests should pin down three things. The looping refresh ends with exactly one "tree root" line, and both looping groups get the new row. The bus-driven move leaves a1 only under cat2, next to a3 and a8, and cat1 no longer has a child line. Finally, a2's stored row stays as it was.